The dialog layer cannot offer a page range when printing, and it cannot offer printing to a text file. Every save dialog also forces its own overwrite prompt, even when the caller already asks. Ported screens need these, so callers must be able to request them and get back what the operator chose.

Right now DialogFile holds only a title, a folder and a filter, so QtDialogs::saveFileName always lets QFileDialog confirm an overwrite. A caller that does its own check ends up asking twice. DialogPrinter returns a printer, a copy count and a PDF output file. choosePrinter switches PrintPageRange off outright, so no caller can offer pages. I'm adding fields to the request structs instead of writing new dialog functions, because DialogPrinter already serves as both request and reply. confirmOverwrite defaults to true, which keeps every existing caller unchanged. fromPage and toPage with 0 mean no range is offered. On return they hold the pages chosen, or still the full range when the operator picks all.

The Qt print dialog has no text-file output. Probably the simplest thing is to treat a print-to-file name ending in .txt as the text file, but only when offerTextFile is set. That matters because outputFile is filled only for PdfFormat output, and I need to check that it really carries a .txt name. ScriptedDialogs has to copy the range and the textFile flag from its scripted choice as well. Tests should pin down that an untouched range comes back as the full range, that a chosen range comes back narrowed, and that textFile stays false unless it was offered.